A text or dynamic array built up through a `var` parameter should take time linear in the number of calls. Today this holds only when the callee is simple. If the callee (`Add` or `Grow`) declares a nested routine of its own, it no longer behaves like the plain case and the build is expected to slow down. This should hold whether or not the caller first assigns an empty text.

The benchmark should also catch slowdowns per call as counts grow, not just whole-script doubling.

The growth tests already pin down linear behaviour for a function's local text or array that it passes by `var` to a helper, where the helper appends or calls `SetLength`. In every existing case the helper is a flat routine. A helper that declares a nested procedure, even an empty `Nop`, probably runs with a frame of its own rather than in its caller's frame. My guess is that the lending of the caller's text or array currently depends on the callee sharing that frame. In that case each call falls back to copying, and a loop of n calls becomes quadratic. The fix belongs where the borrowed storage is handed over. The callee should get the storage whether or not it has its own frame, rather than having the test avoid nested routines.

The edge cases I want covered are these. First, a text local that is initialised with `''` before the loop. Second, one that is never assigned before the first `Add`, so the lent storage starts out empty or unset. Third, an integer array resized in a helper that also calls the nested `Nop` after its write, so the frame switch happens while the array is live. Each new case goes into `expectLinear` next to its flat counterpart, with the same expected count as that neighbour. The text cases use 2 and the array case uses 1. Each reads the result back, through `Length(s)` or a sum of `a[i]`, so a lost write shows up as a wrong answer and not only as slowness.

Since the unit test checks only that the shape is linear, the benchmark should also time each doubled shape at 50,000 and at 400,000 calls. The whole-run ratio is divided by 8 to give a per-call ratio, and a figure fails when that ratio is above 2. This catches a per-call cost that creeps up with size, which the doubling ratio alone could hide.